On Linux hosts the plugin can only block flows through pf tables, which Linux lacks, so offending addresses have nowhere to go. Configurations need to be able to declare an "nftset" target type that feeds addresses into nftables sets, available only where nftables support is built in.

Right now the tfaPlugin constructor maps the target type names, including "sink" and "pftable", to tfaTarget enum values. It also creates a shared tfaTargetPFtableConfig that every pftable target uses, and the destructor deletes it. A Linux build has no equivalent, so a config cannot name a set-backed target at all. I want to follow the pftable pattern. The plugin owns one shared tfaTargetNFTsetConfig, which probably holds the nftables connection. It registers "nftset" as TT_NFTSET, and the destructor deletes the config next to pf_config.

All of this sits behind TFA_HAVE_NFT. I don't register the name unconditionally, because then builds without nftables would accept "nftset" and fail later. Elsewhere, the nft_config member defaults to nullptr so non-NFT builds stay consistent. CreateTarget gains a TT_NFTSET case that returns nullptr when the feature is compiled out. The replay tool has to enter a network namespace and count set elements so it can run nftset targets in tests. A test should check that "nftset" resolves only in NFT builds and that teardown frees the config without a double delete.